A health impact run reads its baseline and control air quality grids one after another, and the caller waits for both before it can go on. These files can be large, and reading their cells is most of the wait. I want several grid files read together, with cells read side by side on worker threads where that is sound, while the caller keeps working. The outcome must match reading each file alone: the same grids in the same order, the same warnings in file order, and, when files are damaged, the error of the earliest one.

Today TGrid::LoadGridFromFile does everything in one go on the calling thread. It opens the storage and calls LoadGridFromStorage. That reads "MetaData", builds a TbGridDefinition and matches it against the library through LibraryDifferences, creates the grid, runs the prepare hook, reads every cell with ReadStreams, calls FinishReading and shows the differences warning. LoadGridFromFile then reads the "Log" stream and checks its Grid Type, Columns and Rows against MetaData. Stream, grid-file and GIS errors are all turned into DamagedFile inside one try block. Because it is a single sequence, two files cost the sum of both reads, and nothing else runs in the meantime.

I will split the load at its natural seams. BeginLoad covers the part that touches the library. EndLoad finishes the streams and gives the warning. ReadFileLog does the Log check. The try/catch moves into a ReadingFile template, so every part reports damage the same way. LoadGridFromFile keeps its behaviour by calling these pieces in the old order. A TGridFilesReading class then uses the same pieces for several files. The constructor begins every file on the calling thread, because the library must only be read from there, and it stops after the first file that fails. If every grid's ReadStreams is independent, the cell reading goes to a TWorkerPool; otherwise it runs inline. A virtual ReadsStreamsAlone, false by default, lets each grid class say whether its ReadStreams is independent. That opt-in is more honest than assuming heirs are safe to run in parallel. Air quality grids can say yes; a plain grid stays serial. I considered simply running LoadGridFromFile on several threads, but that is not possible: BeginLoad touches the library, and it is not meant to be used off its thread.

The harder requirement is that the result looks like a serial load. Workers never throw. Each one stores its exception in the file's Failure slot. Finish waits for the pool and then walks the begun files in order. For each file it rethrows that file's failure if there is one; otherwise it runs EndLoad and ReadFileLog. This way the warnings of earlier files come out before a later file's error, and the error raised is always the earliest file's, even if a later file failed first on another thread. A file that cannot even be opened (not a compound file) fails in the constructor and stops further files from beginning. That matches the serial order, since those later files would never have been reached. Progress is passed as nullptr, because no progress form should be driven from workers. If the reading object is dropped without Finish, the destructor still waits for the pool, since cells write into grids the object owns. It swallows a runtime_error from Wait and reports nothing.

While in ReadStreams I also notice the "cell N at column…" text being built for every cell, even though it is only used in failure messages. I will make it a lambda that builds the text on demand, which matters more once cell reading is the work being spread out.

The air quality run has to change next: ReadAirQuality becomes a begin step that returns the reading, with the prepare hook limiting values to the metrics in use, and a finish step that collects the grids. This lets the caller overlap other work. The prepare lambda captures valuesUsed by reference, and the reading calls it during the constructor, so the current placement looks fine, but it still needs a look. The mask grid has to outlive the reading.

The test should write a few air quality files, a plain grid, a text file and a copy with one cell damaged. It should read lists of them with and without a mask on 1, 2 and 8 threads, and compare each grid's cells, count and Log with a one-by-one LoadGridFromFile. It should also check that the failure raised is the earliest file's.